In the headless game tests, each test's teardown purges the director, and with it the engine's frame and animation caches. The shared KZAnimation table survives that purge, so in later tests its entries name frames and animations that no longer exist. Every test should start as a fresh run of the game would, with the animation table's sheets loaded again.

The fixture's TearDown switches the clock back with KZClock::useSystemTime, resets the scheduler's time scale to 1, and then calls GXHeadlessHostTest::TearDown, which purges the director. KZAnimation::sharedInstance creates its table once and keeps it in a static, s_sharedAnimation, and that table loads its sheets into the engine caches only at that first call. Once the purge has emptied those caches, the next test gets the same table back, and its names resolve to nothing. I could purge at SetUp instead, or make the table check whether its frames are still cached. A check like that adds work to every lookup just to serve the test host.

The cleaner fix is a static purgeSharedInstance on KZAnimation: it releases the instance and nulls the pointer, and it does nothing if no instance exists. The next sharedInstance call then builds a new table and loads its sheets again. I call it in TearDown after the host teardown, with a comment saying why. It needs the KZAnimation.h include. A test should run two tests in sequence, each playing a fighter animation, and check that the second one finds its frames.